The sky forgets rain the instant it stops: there is no lingering after-rain look, so the scene snaps straight back to a clear sky. Sky effects should carry a short memory of recent rain and ease out of it, while the star field looks exactly as it does today.

Today the renderer includes the sky header and keeps its star field as a `std::vector<env::sky::Star>` member next to the `sky` and `things` batches. Nothing persists between frames about the weather the sky just went through. I want the star and sky-body code and the new after-rain memory to live in one module, so I am moving the sky code into a broader `env::celestial` namespace. `Renderer::stars` stays a renderer member of the new `Star` type. I am noting that it is built once with the renderer, to set it apart from the per-frame state.

The after-rain memory goes into `paint::SceneState` rather than onto `Renderer`. `SceneState` already holds frame-to-frame memory such as bob, motion and the view model, so `scene_state` is probably the natural place for the scene pass to read and update it. Renaming the header means every other include of the sky header and every `env::sky::` reference needs a look, not just this file. A test should check that the star field's generation is unchanged by the move. It should also check that the after-rain state starts neutral and fades once the rain ends.